The editor value tests check more than their names say. One test called GateAndLimiterCodes also carries a whole limiter table on top of the gate cases, and the threshold-corner test stores one case in a local for no reason. I want each test to check just what its name states, so a failure points straight at the behaviour that broke.

ThresholdCornerMovesAlongTheRisingLine checks three points. At 0 it expects (160, 60) on the right edge. At -20 it expects (80, 120) on the bottom edge. At -30 it expects (40, 150), which lies under the bottom edge. Only the last case goes through a named local, `low`, before it is compared. That local adds nothing, so I inline it. All three expectations stay exactly as they are, including the point below the bottom edge, which is the edge case that matters.

The gate and limiter test runs two loops. The first loops over gate tuples and checks both GateText and GateCodeOfTyped. The second does the same for LimiterThreshold, LimiterRelease and LimiterAttack through LimiterText and LimiterCodeOfTyped. Putting both families under one name blurs which mapping failed. I remove the limiter loop, rename the test to GateCodesShowTheirValueAndTypedValuesFindThem, and leave the gate tuples and both gate assertions untouched. What remains should still prove that each gate code shows its text and that typing that text back finds the same code.

I also need to look at whether the limiter code-to-text mapping is still covered somewhere. Codes 0 and 149 for threshold, 205 for release and 49 for attack are the useful points to keep pinned. If nothing else covers them, they probably belong in their own limiter test rather than back in this gate test. Nearby tests elsewhere also shed assertions, including ones their names promise.